Drive letters go wrong for systemd automount points (x-systemd.automount). Before first access, such a mount point appears as an autofs placeholder. Today it is handled like any other file system without a UUID: it is matched by mount point or given a new letter, so the backup disk that used to be D: loses its letter or gets a stray one. The automount point should keep the letter of the disk last mounted there, with that disk's label. It should get no letter if no disk was ever mounted there. It must not wait on a possibly unplugged disk, and it must not rewrite the remembered letters.

Assigner runs several passes over seen_. First, entries Claim their remembered record by MatchKey. Next, leftovers are claimed, falling back to kByMountPoint identity when the key is in use. Last, GiveNewLetter hands the rest a fresh letter from D: up. An autofs placeholder comes in with no UUID, so it enters those passes like any other entry. It may match a "mount" record or take a new letter, and either way the letter the real disk had is displaced.

The scanning side will report such mounts with identity "automount", so in this file I add kAutomount and an IsAutomount check. Automount entries skip the leftover-claim pass and the new-letter pass. A separate pass, after the leftover pass and before new letters are handed out, runs ClaimByMountPoint. It looks through records_ for records whose fileSystem.mountPoint equals the placeholder's. If several disks were last mounted there, it takes the one with the lowest letter. It copies that record's fileSystem over the seen entry, so the label and the rest come from the real disk, but it keeps the placeholder's own mount point. It then erases the record from records_ so no one else can take the letter. If no record matches, the placeholder gets no letter.

I use the record as it is, not a new one built from the placeholder, so the saved settings stay unchanged. The pass has to come after real mounts have claimed their records, so that a disk that is actually mounted wins over a guess. Tests should check several things. The placeholder gets D: and the BACKUP label. An automount point that never had a disk stays without a letter. Settings bytes are unchanged. Once the disk is really mounted, it shows D: and the settings are still unchanged.